The command-line report writes its calendar file with its own copy of the calendar-writing code instead of sharing the "Export to calendar" path, and calendar export leans on the settings-file module for a general file-replacing wrapper. I want one calendar export routine, usable by both the window and the command line, with file-replacing behaviour kept the same.

Today `ExportCalendar` always takes the persons from `DisplaySettings.DisplayMode()` and writes through `WriteFileAtomically`, which lives in the settings-file module but is only a thin wrapper that negates `SaveWholeFile(path, bytes, {.createFolder = true})`. The command-line `Report` instead builds `CalendarSpan(request.Date, DefaultMonthsAfter)`, stamps the time with `std::chrono` and writes the file itself. I make the caller pass the display mode to `ExportCalendar`. `RunCalendarExport` passes `DisplaySettings.DisplayMode()`, and the command line can then call it instead of keeping its own copy. That means including the export and error headers there and dropping `<chrono>`.

Once the calendar export calls `SaveWholeFile` directly through `widgets/SaveFile.h`, nothing needs `WriteFileAtomically`, so I remove it. The settings-write comment then refers to `SaveWholeFile`. I have to keep the inverted result in mind: a truthy return from `SaveWholeFile` means failure, and that must throw `CannotWriteMessage(path)`. Tests should check that the given display mode, not the global one, decides which persons are written, and that an unwritable path or a non-file still throws.